Set Wallpaper fails quietly for an ordinary user. It writes the bitmap into the directory the system names for wallpapers, which a standard account usually may not write. When that write fails, nothing happens and the user is never told. A WallPaperDir value stored as an expandable string is also taken literally, and a non-text value is read as if it were text. I want expandable values expanded and non-text values ignored. When the system directory refuses the file, the wallpaper should go into the user's own application-data folder. If that fails too, the user should get the same write-error message Save Image shows, and the old wallpaper should stay.

Today the wallpaper command works in narrow strings. ChooseWallpaperDirectory fills a char buffer from WallPaperDir or SystemRoot, with "C:" as the last resort. BuildWallpaperPath takes the Windows version and appends "\npkavrel.bmp". SetWallpaper takes only the DIB. It reads the value with RegQueryValueExA and never looks at the value type. A REG_EXPAND_SZ such as "%SystemRoot%\Web" becomes a directory name containing a literal percent sign, and a REG_BINARY value is copied in as bytes. When CreateFile fails in a directory that does not exist, the current test checks that the registry and desktop stay unchanged and that no bitmap is left there. That is the whole behaviour: a silent no-op.

I'm moving the path handling to wide strings, so a directory with characters outside the ANSI page survives. The value read will check the type. REG_SZ is copied and truncated to WallpaperPathSize. REG_EXPAND_SZ goes through ExpandEnvironmentStringsW, and the result is refused when the expansion returns 0 or needs more than the buffer holds. Any other type leaves the directory empty, so the next value or "C:" is used. BuildWallpaperPath will take the directory instead of the version and return false when the file name does not fit. That way a long expanded directory cannot overflow the path or be cut into a wrong one.

For the fallback I use the APPDATA folder rather than the temp directory. The wallpaper has to outlive the session, and APPDATA is the per-user place a standard account can always write. The write probably goes to a ".part" name first and is then renamed. That keeps a half-written file from replacing a good wallpaper, but the detail still needs a look as I write it. If both places refuse, I report it with the Save Image write-error text, SaveTextWriteError, instead of a new string, so the two commands agree. Showing a message needs an owner window, which is why SetWallpaper now takes the PluginInstance as well as the DIB. Every caller changes accordingly, including the XP child test.

The hard part for the test is that Wine lets every user write everywhere, so I can't rely on permissions. I make the refusal happen instead. WallPaperDir points at an existing plain file, "not-a-directory" inside a temp directory, and creating npkavrel.bmp beneath it must fail. APPDATA is then set first to a real temp folder and then to the same blocking file. The first case expects the bitmap in the user folder, both registry values pointing there, the desktop using it, and no message at all. The second case expects exactly one answered message equal to PickText(SaveTextWriteError), the old "C:\before.bmp" in both keys, and an unchanged desktop. APPDATA is restored after each run, and the blocking file is deleted at the end.

RunModal gets a long timeout when a message is expected and a short one when none should appear, so the silent case doesn't wait for nothing. The test stays skipped on XP, because XP ignores WallPaperDir.

The directory test gains two checks. An expanded "%SystemRoot%\Web" must equal the system root plus "\Web". A REG_BINARY WallPaperDir on the 9x key must fall back to "C:". For BuildWallpaperPath, I check that "C:" gives "C:\npkavrel.bmp", and that a directory of WallPaperPathSize - 5 characters returns false. To let the test write these types, WriteValue takes an optional type that defaults to REG_SZ. A small Narrow helper converts the wide results back for comparison with the existing std::string expectations.